The test disk writer runs one dd and counts on it lasting longer than any test waits. On a fast disk dd finishes in well under a second, so a test expecting several seconds of writes gets a short burst, and its line counts fail.

Today DiskWriter starts a single dd process in m_dd and holds it until stop() or destruction. isRunning() looks only at the process state. The header comment assumes the writes outlast any test wait. That fails on a fast disk: dd ends quickly and the log test, which waits for seconds of writes, sees too few lines. Making dd's count larger would still depend on disk speed, so I would rather restart dd whenever it ends, for as long as writing is wanted.

The class needs a real constructor to hook the process's finished signal, a private startDd(), the folder kept in m_folder, and an m_writing flag. The flag keeps stop() from racing a restart: stop() clears it before ending dd, so the finished handler does not start another. A new dd starts from the event loop, so the test must pump events while it waits (QTest::qWait or a waitUntil-style loop), and the comment should say so. A test should show that writes go on for several seconds and end at stop().